On the parishioner form, when someone types a date of birth, the birthday day and month fill in from it. If the date is then corrected, say a typo is fixed, the birthday stays at the first, wrong value, because the form only fills the birthday while it is empty. The birthday the form filled in should follow a corrected date of birth. A birthday the user has picked by hand must still be kept as it is. That way a simple correction does not leave a wrong birthday saved on the record.

At the moment fillBirthday gives up as soon as the day spin is non-zero or the month combo has any text. It then runs ParishionerDerived::apply on a scratch record built from the date of birth and loads BORNDAY and BORNMONTH from it. After the first fill the guard is always true, so a second date of birth changes nothing. The guard cannot tell a birthday the form put there from one the user chose, and that is the real cause.

I could drop the guard and always refill. That would overwrite a birthday the user set on purpose, which the existing behaviour is meant to protect. Instead I'll keep a member, m_filledBirthday, holding the day and month pair from the last fill. It starts as (0, empty) and goes in the header next to the other form state. The fill goes ahead when the shown pair is empty or still equals what the form last wrote. Any difference means the user touched it, so the form leaves it alone. One edge case: if the user picks exactly the day and month the form had filled, the two can't be told apart. That is harmless, since the values match.

The test should show two things. With an insert form, typing 1952/05/04 gives day 4. Retyping 1952/06/07 moves it to day 7 and month Jun. After the user picks Mar and the combo's activated signal fires, a third date, 1952/08/09, must leave day 7 and month Mar. Accept must then store that last date and Born as "07-Mar". This checks that the kept birthday is the one saved, not only what is on screen.